A stored password hash that starts in the hash form but does not parse whole (for example, with an absurd iteration count) is taken as an old plain password. It then matches its own text and gets rehashed on save. The accepted iteration count is also high enough that a check run at every keystroke can stall sign-in. A damaged hash should match nothing and stay as stored, and the count limit should be much lower.

Right now `PasswordMatches` falls through to plain comparison whenever `ParseHash` fails. So any value beginning with `Marker` but malformed, with a bad count, bad base64, a short hash or an empty salt, matches a typed value that equals it outright or once its trailing blanks are cut. Saving has the same gap. `Save` calls `SetPassword` on anything `IsPasswordHash` rejects, which turns the damaged string into a fresh hash of itself. I'll separate the two cases: a value is plain only when it does not start with `Marker`. I'll expose that as `IsPlainPassword`, use it in `Save`, and return false in `PasswordMatches` for a marked value that fails to parse.

`MaxIterations` is currently 10,000,000, and the sign-in checks at every keystroke, so I'll tie the limit to `10 * PasswordHashIterations`. Tests should pin that `10 * PasswordHashIterations + 1` is rejected, that exactly ten times still verifies, and that every malformed marked case matches nothing while plain values still match themselves.